The serial-port tests use low COM numbers (COM41 to COM43 for their virtual peers, and COM49 as a port that should not exist). Those numbers can collide with real or virtual ports already on a developer or CI machine. When they do, peers fail to start, or the "missing port" test finds a port that is actually there. The tests should use port numbers that are unlikely to be taken, so they run reliably on any machine.

Right now the connection tests start their peer with peer.Start(42) in SetUp, and a spare peer with Start(43). The missing-port test opens L"COM49" and expects the log line "ERROR;COM49;CreateFile 2". The communication tests use 41 and also expect COM49 to be absent. These low numbers sit in a range where Bluetooth stacks, USB adapters or other virtual-port drivers may already have created ports. If that happens, SerialPeer::Start probably fails. Worse, COM49 could open, and then the negative test passes or fails for reasons that have nothing to do with the code under test. Moving everything into the 100+ range (141, 142, 143, and COM199 as the absent port) keeps each fixture on its own number while making clashes much less likely.

The alternative would be to probe for a free number at runtime. That would make the expected log strings vary, and these tests pin exact text such as "ERROR;COM199;CreateFile 2". A fixed high number keeps those assertions literal. Every expected log prefix has to change with the port: the connection test's ERROR line, and the many TRACE/ERROR lines in the communication tests. The two suites still need distinct numbers so they don't fight over a peer if they run together. Whether the peer driver accepts three-digit numbers still needs a check. The tests themselves should still pin that opening the absent port fails with error 2 and leaves no thread behind.